When the catalogue path a user points at is a symbolic link, restoring a backup should write the backed-up contents into the file the link points to and leave the link itself in place. This should hold whether the current catalogue still opens or is damaged. Today restoring through a link is not covered, and replacing the link with a plain file would quietly split the user's catalogue from where it really lives.

RestoreBackup takes the catalogue path, the copy to restore from, the settings, the day and a message sink. Any step that replaces the file at that path with a fresh one, such as writing a temporary file and renaming it over the target, would turn a symlink into a regular file. The real catalogue behind the link would then keep its old contents. So I probably need to resolve the catalogue path to its final target before writing. I should also check whether the path used for the safety copy of the damaged or current catalogue needs the same resolution. Replacing the file at the link's own path is the naive route, and it is the one that breaks. Resolving once and working on the target throughout keeps the two branches, one where the catalogue opens and one where it will not, consistent.

The test has to pin down three things, in both branches. The first is that the link is still a symlink afterwards. The second is that the real catalogue holds the 3 books again. The third is that no messages reach the sink. I set up both branches from one backup. In one I empty the books table through RawCatalogue. In the other I overwrite the catalogue with junk. Then I create the link with ::symlink and call RestoreBackup through the link. QFileInfo's isSymLink check needs the QFileInfo include.